Lines of "key\tvalue" Attr text are parsed in two places by two separate routines. The event Attr output reads them one way. Tensor shape/stride lookup reads them another way. The two can drift apart. I want one shared reading of these lines so every caller treats the same text the same way.

Right now the event code has a local helper, AppendExtraAttrs. It splits TEXT_ATTRS on newlines, skips any line with no tab or with a tab at position 0, and appends key/value pairs. The tensor code has its own AttrItem, which scans the same kind of text with index arithmetic to find one key. Both do the same job with separate edge handling, so a fix to one will not reach the other. I'll move the splitter next to FormatAttr in this namespace, because that is where the Attr format lives. I'll declare it in the header, which needs <string_view>, and include <algorithm> here for std::min. The event code then calls the shared routine. ElementDims parses the lines once and picks "shape" and "stride" with find_if. I prefer this to a per-key lookup helper because a lookup over parsed pairs is trivial, while splitting is where the rules live. find_if keeps the first match, as AttrItem did. The tensor file probably needs <algorithm> too; I still need to check that.

Tests should cover these cases:
- empty text
- a trailing newline
- a line with no tab
- a line with an empty key
- an empty value
- a value that holds a further tab, which stays in the value because only the first tab splits
- items appended to an existing, non-empty vector

ElementDims should still return nothing when shape or stride is missing, when either fails to parse, or when their lengths differ.